In the template designer, the canvas does not match the printed page. A label's border lines and a grid's lines appear on paper at positions that differ from where the designer canvas draws them at 96 dpi, and a label's text sits on a different baseline on screen than its value does on paper. Users lay out a form by eye and then find lines and text shifted when they print. The canvas at zoom 1.0 should draw every border and grid line exactly where the print engine puts it, and a label's text should share the printed baseline.

Today the canvas painter and the print engine each compute their own geometry for label borders, grid lines and text placement. A label with drawBottom and drawLeft set, and a grid with printGridLine on, come out with strokes that are not the same segments on both devices. Text baselines differ too: the canvas draws the label's formula one way and the print path lays out the substituted value another way. Because the two paths are separate, they have drifted apart, probably in rounding or in how cell and border rectangles are derived.

The fix I want is for the canvas to use the same geometry the printed page uses, so that both outputs come from one rule instead of two copies that have to be kept in step. Tuning the canvas offsets by hand until the two happen to agree would only break again the next time either side changes. The print side is the reference, because paper is what users care about. The canvas may draw extra things, such as non-printing grid lines or selection marks, so the check runs one way only: every printed stroke must also be on the canvas, not the reverse.

There are some edge cases. Segment direction can differ between the two devices, so I compare lines after normalising their endpoint order. Grid lines should match whether body rows are empty or filled. At 96 dpi the canvas and the page coordinates should line up one to one at scale 1.0. The label-format preview dialog also paints a sample label with the shared code, so its label needs a real rect, a fixed 160 by 30 box, instead of an empty one.

The test renders a template with a bordered label and a two-column, two-row grid, both through the print recorder and through TemplateCanvasPainter::paint onto a RecordingDevice of 794×1123 at 96 dpi. It asserts that there are printed strokes and that each one, normalised, is among the canvas strokes. It also checks that the canvas run for the formula "品名" has the same baseline y as the printed run for the value "样品".